dBASE, FoxPro and Clipper tables (.dbf files, including shapefiles' attribute tables) are not recognised today, so their text cannot be extracted. Add a built-in dBASE filter so these tables convert like the Access databases already do. A table's memo text (.dbt/.fpt) and its code page (.cpg) live in side files with the same name. A converter confined to the documents it was given, whether named on the command line or read from a --files-from list, must still read those side files.

The built-in filter table registers each format by name, a filter and an add-in class ID, an extension list and a module name. Access is the latest, using the F05C/A05C IDs. I add a .dbf extension list next to the Access one and a "dbase" entry after Access with the next IDs, F05D/A05D, following the same pattern. The module needs a matching entry in the module file table (libquarn_dbase.so, QuarnDbaseModule) and a declaration of QuarnDbaseModule. The filter itself probably goes in its own module.

The harder part is isolation. ConverterClient::Read restarts the converter unless the canonical path is covered, and it adds only that path to roots_. The filter would then fail to open clients.dbt, and memos would silently go missing. I add SideFiles(path), which returns the memo and code page files that exist beside a .dbf (upper- and lower-case extensions, regular files only). Read treats a document as covered only if its side files are too, and adds any uncovered ones to roots_. I chose this over widening confinement to the whole folder because it keeps the converter's reach narrow. The test copies clients.dbf and clients.dbt and checks that "Call before noon." appears both for a single named document and in batch mode from a list.